The in-memory key-value store used by the update tests cannot simulate a failing write. That leaves the update centre's handling of storage errors untested: persisting pending builds, ignored builds and reconnect flags. Tests need a way to make specific writes or removals fail.

MemoryKeyValueStore implements setBool, setInt, setString and remove by changing the public values hash and returning at once, so every write succeeds. The new UpdateCenter tests want to check what happens when persistence throws partway through a flow, for example during adopt or after a check. The fake offers no way to do that. I'll add a public std::function hook, beforeWrite, that takes the key. All four mutators call it before touching values, and it runs only when it is set. A test can then throw for one chosen key, such as the pending-build or ignored-build key, and the stored value stays as it was. This is simpler than a subclass or a set of failing keys, and it also lets a test count writes or record their order.

Because the hook runs inside the coroutine body, a throw comes out through the returned Task, the same way a real store failure would. Removals count as writes, so a test can make cleanup fail too. I need to include <functional>. The tests should check that a throwing hook leaves values untouched and that the update centre reports or recovers from the failure without getting stuck.